The SD card's audio catalogue can hold a play-only entry whose stored name is really a path, such as "../x", which points out of the card's MUSICDAT folder. The audio page should never turn such a name into a file path. Deleting the entry must not remove the file it points at, and a drag of it onto the PC side must not copy that file out. The row should still be listed, under a clear "(unreadable name)" label, and the catalogue should keep its record. Files outside the card folder should never be touched because of a name read from the card.

The play-only list comes from `CardAudioControlFile`, and each entry has a `name` and a `suffix`. The view probably joins these onto the MUSICDAT directory to find the file. Nothing checks the name first, so "../x" with suffix "ctm" comes out as x.ctm in the card root. Deleting the row would then remove that file. A drag carrying "1\n../x.ctm" as `AudioTreeView::CardEntryMime` would have the PC wave view queue a copy of it. The catalogue is read straight from the card, so the name is whatever the card holds.

I don't want to strip or rewrite the name, because "../x" mapped to "x" is a different file that might really exist. I also don't want to drop the record at load time: the catalogue has to write back the records that parse, with the same names. So I'll decide in one place whether an entry has a path at all. `audio::CardStore::audioPath` gives the file when `isReadable` holds, and gives an empty string otherwise. A readable path must already be clean, must sit directly in the card folder, and its file name must not start with a dot. Separators, "..", and hidden or dot-only names all fail that test. The fuzzer can then check that an empty path always means unreadable, and the reverse.

Every caller then goes through that. The view's label shows "(unreadable name)". Delete leaves both the file and the record alone. The drop side checks the names in the mime data itself rather than trusting them, because a drag can be built by hand. An entry with no path is simply skipped, and no command is registered for it.

The test plants a file at the card root, writes a catalogue with the hostile entry, and loads an `AudioPage`. It then checks that the single row reads "(unreadable name)" and selects it for delete. It also drops a hand-made entry list onto the PC view and checks that no command is registered. At the end, the planted file must still hold its bytes, the PC folder must hold only Pad.wav, and the catalogue must still count one play-only entry.